Access rights and method kinds in the class model are bare small integers. Any integer fits where a visibility or kind is expected, so mix-ups with notation numbers or other counters go unnoticed. I want both to be distinct types. Values from damaged or old files must still be kept exactly as read and shown without a symbol or name. Dead helpers in the class model should go, and the long routine that updates a class from a reparsed copy should be easier to follow. None of this may change what the saved files or generated code contain.

Today TVisibility and TMethodKind are aliases for std::uint8_t, with kPrivate through kPublished and kConstructor through kDestructor as plain constants. VisibilitySymbol and VisibilityName take an int, range-check it against 0..3 and index a static string table. MethodSignature compares Kind with kFunction. Nothing stops a caller from passing a notation number, a loop counter or a connection kind where a visibility belongs. The parser goes further: it treats the method kind as a numeric category for indexing an array of position lists and for building lookup keys.

I will make both types scoped enumerations over std::uint8_t, so the stored byte and the file format stay the same. The obvious shortcut is to keep the lookup tables and cast at the call, but that keeps the integer reasoning alive. Instead the two text functions switch over the enumerators and return an empty string after the switch. A value such as 7 read from a damaged file then needs no range check: it has no case and falls through to "". Old kinds 4 and 5 become named enumerators so they survive untouched. Where the editor still uses the k-prefixed names, those names stay as aliases of the enumerators, so the conversion can go one call site at a time.

While I am in this file, I am dropping code with no callers that I know of: TAttribute::SetDocumentation, the free function CompareMethods and TMethodList::FindSameSignature. I still need to confirm with a project-wide search that nothing calls them, and remove their declarations from the header with them. CompareAttributes keeps comparing visibilities with relational operators, which scoped enums allow between values of the same type. The header comment now says a damaged value is listed after the private members. I still need to check that this ordering matches what CompareAttributes and the sort really do for such a value.

TUMLClass::UpdateFrom currently copies the header fields, reconciles attributes, reconciles methods by lowercase signature, and then sorts, all in one body. I will split the two reconciliation passes into their own member functions, each with its own loop index instead of a shared i that gets reset. UpdateFrom will call them in the same order and sort at the end, as before. When an unmatched method is dropped, the inline code removes it from Methods and then clears every attribute's ReadMethod and WriteMethod that points to it. I will route this through RemoveMethod instead. That only holds if RemoveMethod does that clearing too, and I need to verify this before relying on it, or a property is left holding a dangling pointer.

Other places have to follow. The parser's mapping between keywords and kinds becomes a switch that has no keyword for the old kinds. Its per-kind index can no longer subscript an array with a kind, so a map keyed by kind is the natural replacement, and the key-building code needs a look as well. The Pascal export compares EffectiveKind with the new enumerator. Anything that serialises these fields must cast explicitly to and from the underlying byte.

Tests should pin down five things. First, the symbol and name for each of the four visibilities, plus an empty string for an out-of-range value built by casting. Second, both notations of MethodSignature for a function and a procedure. Third, that kinds 4 and 5 survive a load and save unchanged. Fourth, that updating a class from a source where a method disappears removes the method and clears any property's read or write reference to it. Fifth, that members come out sorted afterwards.